Several test files each build their own birth records field by field, with the same casts and the same splitting of longitude and zone into degrees, minutes and an east flag. This test file has two such builders, a Delhi 1947 chart and a Greenwich one, and a private When struct. Other test files repeat the same code, including the Auckland place. I want one shared way for tests to describe a birth by clock time and place, so that every test states a chart the same way and a fix to the conversion only has to be made once.

Here Delhi1947 fills BirthName, the date and time, LonDegrees 77, LonMinutes 13, LonIsEast, and ZoneHours 5 with ZoneMinutes 30. AtGreenwich copies a local When struct's five fields into a BirthRecord and leaves the rest at their defaults. The UI test support already has a BirthAt struct and a Birth function that converts longitude given in decimal degrees (east positive) and a zone given in minutes ahead of UTC. It is just declared in the UI support header, so engine and calculation tests cannot use it. I am moving it into a shared support header, birth_at.h, and deleting the local copies.

Delhi1947 becomes Birth with 77 + 13/60.0 and 330 minutes, named "Asha". Birth rounds the fraction back to 13 minutes with lround, so the record should be the same except for one thing: Birth also fills latitude from latDeg, and that defaults to 0. Latitude is not used in the calculation, so this should not matter. When becomes an alias of test::BirthAt. The aggregate kJ2000Noon{2000, 1, 1, 12, 0} still works because the extra members have defaults. For Greenwich, longitude 0 and zone 0 give LonIsEast kFalse and no ZoneIsEast, the same as the default-constructed record, though it is worth checking that kFalse really is the default. Birth's default name is "Asha Rao" where AtGreenwich left the name empty. That is probably harmless here, but the text assertions should be checked for it.

The Chennai engine test changes the same way. It takes When by value and sets lonDeg and zoneMinutes. Auckland is handled the same way, moving into places.h. The existing assertions stay unchanged and are the real check. If every expected sign and window still passes, the shared builder produces the same records the hand-written builders did.